Every settings lookup currently asks the file system whether the profile file changed. The account derivation reads several keys per account, so the file is stat'ed over and over. That check costs more than the lookup itself. The cache should trust what it has for a short while instead of checking on every read. Our own writes must still show up at once. Changes made by other programs should appear after a brief delay. A caller that knows a file changed outside our control needs a public call, RefreshPrivateProfileCache(), that forces the next read to look at the disk again.

Today `Current` takes the cache lock, calls `stat` on the path and compares the result with the cached file's `FileStamp`. It reuses the parsed file only when the stamps match, and reloads it otherwise. When `stat` or `Load` fails it erases the entry and returns nullptr. So every `GetPrivateProfileString` pays for a `stat`, even when the same file was checked microseconds earlier. A missing file is re-stat'ed on every call because nothing is remembered for it. The derivation reads several keys per account, and that makes this the dominant cost.

I want each cache entry to carry the `steady_clock` time it was last checked. Within `kRecheckInterval`, which I am setting to 250 ms, the entry is returned without touching the disk. After that, `stat` runs again and the stamp comparison decides whether to reload. I use `steady_clock` so that wall-clock adjustments cannot stretch or shrink the window. I also want missing or unreadable files to be cached as an entry holding nullptr, so they benefit from the interval too.

I keep the `stat` stamp check rather than dropping change detection entirely. Relying only on `Forget` would never pick up edits from other programs. Our own writes already call `Forget` after `ReplaceFileContent`, so they are visible immediately regardless of the interval. For callers who know a file changed externally, `RefreshPrivateProfileCache` clears the whole map under the lock. The header needs that declaration. Which callers should use it still needs a look.

There are several edge cases. A nullptr entry reloads on the next recheck whenever `stat` succeeds, because the condition is "file is null or stamp differs". A transient `Load` failure therefore heals by itself. Missing paths now take a map slot, so the `kMaxCachedFiles` bound of 32 still applies. Apart from `RefreshPrivateProfileCache`, the map is cleared only when a new path arrives and the size is already at or above that bound. `now` is read before taking the lock, so a thread waiting on the lock records a slightly early `checkedAt`, which only makes the next recheck come sooner.

The existing test has to reflect the new contract. An in-place rewrite by another program is read after a call to `RefreshPrivateProfileCache`. A same-length replacement by rename is seen after sleeping past the interval, for example 300 ms. Our own `WritePrivateProfileString` is visible on the very next read. Removing the file and then refreshing yields the default value.